The order checks on ordsky and ordabs let some fits through that cannot work, and some of their messages are wrong. A fit area too small for the kernel's own parameters is only refused when a background order is asked for. Orders whose terms are too alike over the fit area, or at the stars, pass the checks and then give a background or surface that does not hold. A refusal also quotes the value the run holds, not the one the user typed, so an out-of-range entry shows up as the clamped limit. Each refusal should name the typed value and the highest order that would work.

Today `refused` builds its message from the int it is handed, formatted with `int2str`. For a value typed beyond the range of int, the option parser has already clamped it to its limit, so the message claims the user gave that limit. The fix is to keep the option texts as typed on `Pliste` (the `int_texts` map, filled by an integer option that records its text, and carried over by `copy_options`). `refused` then takes `P` and looks the option up there. When the option has an entry, I trim leading and trailing spaces and tabs. When it has none, the message falls back to `int2str(value)`. Every caller of `refused` changes to pass `P`, including `order_above_any_fit`.

In `background_order_problem`, the early return for `order < 0` comes before anything about the kernel, so a region whose `kernel->mat` parameters alone outnumber its pixels passes silently unless ordsky was set. I move that return below a new check: if the kernel parameters exceed the pixels, no ordsky can work. The message names the typed ordsky and suggests a larger region with -r. Because this now runs for negative orders too, `field_background_order` should clamp to at least -1. That way a typed -5 behaves like the default and does not leak odd values into later code.

The existing limits look only at single-precision range and at counting terms against pixels or stars. Neither catches terms that are numerically alike. Low-order polynomials over a thin strip, or at stars bunched along a line, are nearly dependent, and the solve gives nonsense without failing. So I add a condition check. For the background, I use `rectangle_term_condition` over the kernel-inset box `bx`, `by` and compare it with `highest_background_condition`. For the star surface, I use `point_term_condition` at the star positions about the image centre and compare it with `highest_surface_condition`.

I loop n from 1 up to the requested order instead of testing only the requested one. The terms grow alike with order, so the first failing n gives the true ceiling, n-1, and the message can state that limit. Order 0 is a single constant, so the loop starts at 1.

For the stars I keep the `x`, `y` arrays from `read_star_table` outside the branch and copy them into vectors for the condition call. When there is no star table, `stars` is 0. The range check still runs, and the star-count check falls back to `by_range`, but the condition loop is skipped with `continue`. It has no positions to test. The same bound is applied inside `fit_surface` at fit time, which now returns a cause string, so a surface that slips past here is still refused.

Tests should pin down several things. A typed ordsky far beyond int range must appear verbatim in the refusal, and the surrounding blanks must be gone. A tiny region with ordsky at its default must now be refused with the "nor any other" message. A very thin region must refuse a modest ordsky on condition grounds, with a limit one below the first failing order. A star table whose stars lie nearly on a line must do the same for ordabs and ordsky. Finally, inputs that passed before must still produce no message.